The generated script should use section properties that have been prepared ahead of time. Today elastic beam-column elements write area, torsion, iy and iz straight from the raw frame section. Displacement-based beam-column elements write each frame's own segment count. Both should come from the prepared data, so every element in the script reflects one consistent preprocessing step.

Right now WriteElasticBeamColumn formats the element line using s.area, s.torsion, s.iy and s.iz taken from the FrameSection it is handed. The kDispBeamColumn case in WriteFrameElementBlock emits frame.segments. Both bypass whatever preprocessing the sections go through. The ScriptContext constructor now takes a PreparedSections reference and stores it as `prepared`. So the writer can read properties through script.PreparedSectionAt(frame.section).properties, and the segment count through script.prepared.frameSegments. I keep the material lookup on s.material as it is, since the elastic modulus and shear modulus still come from the material. I look up by frame.section rather than reusing `s`, so the key matches how prepared sections are indexed.

frameSegments now appears to be a single value in the prepared data rather than per frame. That is probably intended, but the places that build ScriptContext need to pass PreparedSections, and I should check that the value is populated. A test should check that the elastic element line prints the prepared area, torsion and inertias, and that the disp beam-column line carries the prepared segment count.